The C++ sources of the raw record library are wrapped at a fairly narrow column width. Constructor signatures, one-line getters such as `getField` and `getUint64_t`, and exception messages get broken over two or three lines. Trailing member comments are aligned by hand to a column that no longer matches. This makes the headers harder to scan and produces noisy diffs whenever someone reformats a touched function. I want the whole codebase formatted consistently with a wider line width, so that short definitions stay on one line. Behaviour must not change at all.

Right now the `RawDAQData` header wraps almost everything that runs past a narrow limit. The six-argument constructor taking `InitSlot`, `SizeSlot`, `RepointSlot`, `PrintSlot` and `ReadSlot` spans two lines. `versionRow` splits its parameter list and its `DataFormatException` throw. `getField`, `getUint64_t` and `isVersionUnknown(version_t)` are three-line bodies for a single return statement. The trailing doc comments on `_Buffer`, `_InternalBuffer` and `_Container` sit at a padded column that is wider than the formatter itself would pick. The implementation files around it, including the `RawMicroSlice` constructors and `RawConfigurationHeader::setFunctionPointers`, follow the same narrow wrapping.

The cause is only the configured width. The code is fine, but the wrapping hides structure. `BaseSlots` initialisers and `slot_cast` chains read as ragged blocks, and any edit that reflows a line drags its neighbours into the diff. I want one wider limit applied mechanically across every file, not hand-tuned lines.

I considered fixing only the worst spots by hand, for example collapsing the one-liners in the header. I'm not doing that, because the next formatter run would undo it or fight it. The other option, keeping the narrow width and adding exceptions, just keeps the inconsistency. So I widen the limit in the formatter configuration and rerun it over the header and every source file that includes it. That way the header, `RawDAQData`'s implementation, `RawMicroSlice` and `RawConfigurationHeader` all change together and are consistent afterwards.

Some results of a mechanical reflow look odd, and I accept them rather than patch around them. The `RawMicroSlice` base-class initialiser now breaks after `RawDAQData(` and packs two `slot_cast` arguments per line. In `checkSize`, the adjacent string literals `"...too small "` and `"(size="` stay on separate lines and the line is then broken after the `+`, which is less readable than before. That is still the formatter's deterministic output. Forcing it with manual line breaks or format-off markers would defeat the point. The trailing comment alignment on the members shrinks, and `_Container`'s comment is no longer aligned with the two above it, because a blank-free run with `bool` and `version_t` lines in between breaks the alignment group. That is also formatter output, and I leave it as is.

Nothing semantic may move, so I check the points where reflow could slip. The `static_assert` in `setFunctionPointers` must keep its comparison against `RAWCONFIGURATIONBLOCKHEADER_LATEST_VERSION + 1` and its message. The `std::min<uint64_t>` clamp in `readDataGeneral` must keep the same `static_cast<uint64_t>(start) + n` and `UINT32_MAX` operands. The `wordsHeld` early return must stay bound to `isInternalBuffer()`. The exception texts must keep identical characters: joining a literal across lines must not drop or add a space. Other files that include this header probably need the same pass so the tree stays uniform. I still need to look at which ones the formatter touches.

For verification, the build should produce the same objects, and the existing test suite should pass untouched. In particular, the tests that check exception messages from `checkSize`, `setVersion` and `checkRoomFor` will catch any altered string. I also want a formatting check: running the formatter again over the tree should produce no further changes, so the width setting and the checked-in code agree.